The import-files folder is made by its own make, open and chmod sequence, while the socket folder and the trusted folders each make and check folders in their own separate ways. I want every folder the program makes to be created, opened and held to the same rule that folders written into already keep. A refused folder should be reported with the system's reason. The import folder should stay private to the user, and a taken name should only make the program try the next one.

Right now ImportFileFolder::Make calls mkdirat with 0700 under a random "KVImport-" name. It moves on to the next name only on EEXIST and gives up on any other errno. It then opens the name with O_NOFOLLOW and O_DIRECTORY and fchmods it to exactly 0700. If that open or fchmod fails, it removes the folder with unlinkat and stops. None of this runs through the judgement (FolderRule, FolderVerdict) that OpenFolderToWrite, PrepareSocketFolder and the trusted-folder code apply. I am moving those callers onto one shared make-and-open helper that returns an OpenedFolder carrying a made flag, the descriptor and a verdict. I am also adding a CannotMake fault that each WhyRefused switch has to handle. Doing this here keeps the import folder from being the one place that still opens by hand.

In the loop, a made folder is wrapped exactly as before, and runFolder points at it. A verdict of CannotMake means the system refused the mkdir itself, so I record its error and stop. Any other outcome means the name is taken, whether by a link, someone else's folder or a file, so I pass over it and try the next. If every try hits a taken name, reason stays EEXIST and the refusal text is unchanged.

I still need to check two things in the helper: that it sets the mode exactly 0700 whatever the umask, and that it removes a folder it made but could not open. The old code did both itself. Tests should cover:
- a taken name leads to the next name being tried
- a parent that refuses creation ends the search with that errno in the message
- the made folder is 0700 under a permissive umask